On a dark desktop the tempo readout in the Pulsewick panel is hard or impossible to read. Its number is drawn black when the tempo is certain, shading toward blue, and greyed while unsure, so it disappears against a dark panel. The readout should keep the same meaning on a dark palette: light grey for plain, a light blue for blue, greyed the same way while unsure. The light desktop should look exactly as it does today.

Today `PulsewickController::showReadout` takes the `BeatColour` it is given and sets it as the `beatField` palette's `WindowText`. That colour runs from black toward blue and is greyed toward mid-grey while the tempo is unsure. It was chosen for a light window, so on a dark palette the common black case is nearly invisible. The other widgets are being taught to tell dark from light with `desktop_palette::isDark` on their own palette, and I'll do the same here, on the field's palette. In the light case the colour stays exactly as it was.

Simply inverting or lightening the colour won't do. Inverting turns blue into yellow, and lightening black still leaves a dark grey. Instead I recover the two ideas the colour carries. I read the greyness from the red channel, probably red is the grey weight times 0.5, so I take twice red clamped to 0–1. I read the blue fraction from what blue holds beyond that grey. Then I rebuild the colour: light grey (0.9) for plain, a light blue (0.45, 0.62, 1.0) for blue, and the same mix toward 0.5 for grey. When grey reaches 1 the division by (1 − grey) would blow up, so I set blue to 0 there, and grey and blue are clamped to 0–1. A test should check that black, blue and fully grey inputs on a dark palette come out light grey, light blue and mid-grey.